The room server must accept a request stream that starts with reserved or unknown HTTP/3 frames before the CONNECT request, and refuse one that starts with a DATA frame by resetting it with code 0x105. RoomServer's lifetime rules and the client's initial cap on server-opened unidirectional streams should also be stated plainly.

The request handler probably treats the first frame on a bidirectional stream as the request. A client that sends a greased reserved frame or an unknown frame type first should still get a 200. A DATA frame before any HEADERS should instead reset the stream with 0x105. I'll pin this with one test that opens two streams on one connection: reserved plus unknown plus the CONNECT request must get a HEADERS answer with status 200, and a lone DATA frame must come back as a Reset error with code 0x105.

Separately, RoomServer derives from enable_shared_from_this, yet its comments say nothing about who keeps it alive. I'll drop that base and document that it accepts on its endpoints, serves each connection with serve_connection, and keeps itself alive while accepting, until close(). Any callers of shared_from_this, and how the accept loops now hold the server, still need a look. I'll also record that clients allow at most 20 server-opened unidirectional streams at first, that Connection::open_uni waits at that limit, and that the server opens none yet.